The connection tests still describe named values as bound by the query class, but they are now written into the statement text as literals. The header comment and the test name for the hostile-text case should say that, so the file documents what is actually checked.

Today the file's opening comment says named values are "bound by the query class", and the test that inserts a text like `x'); delete from public.t; --` is called NamedValuesAreBoundAndNeverBecomeSql. Named values are now written into the statement as literals, as the boundText tests elsewhere describe. The body of this test still holds: the text must come back as data and never run as SQL. Only its wording is out of date. I rename the test to NamedValuesAreWrittenInAsLiteralsAndNeverBecomeSql and rewrite that part of the header.

I leave the assertions alone. The finer checks on how each kind of value is written, and how backslashes read back under either standard_conforming_strings setting, belong with the boundText tests, not here. The renamed test should still pin down that the hostile text is stored exactly as given and that the table is left intact. Any filters or references that use the old test name probably need a look too.